The hot loops that map Han letters to sounds and read text through the character table spend time re-loading table storage on every step. Their stores and vector growth make the compiler assume the tables may have moved. The look-ups in those loops should cost only the index arithmetic, so that text processing runs faster.

Today code_point_table's operator[] indexes pages_ and values_, which are members whose data pointers live inside the table object. In a loop such as to_sounds, which writes elements through out[o++], or in the reader loop that calls put, the compiler cannot prove those writes leave the vectors' storage alone. So it reloads both data pointers on every iteration. I can't restrict the vectors, and hoisting them by hand at every call site would duplicate the index formula.

Instead I give the table a small view struct holding the two raw pointers, with the same operator[] formula, and a viewed() accessor that takes them once. The pointers stay valid only while the table is not modified. That holds because the loops take the table by const reference, and at() is never called during them. char_table gets the same treatment, and the call sites in to_sounds and the reader loop switch to the views. A test should check that view lookups equal operator[] for every code point, including unmapped pages.